A 3D time run that starts from a jump held at the walls of a solid crowds the walls with small cells. After the layer spreads, those cells never merge, so the mesh stays near its peak size to the end. Once the layer has spread, the mesh should coarsen back down.

In timsolve_run the start's refinement runs first, and then the floor is set on run->floor_area. The floor decides which cells count as small. For a start jump at the walls, the start's mesh is mostly the layer's small cells. If the floor weighs them against the mean of all live cells, it measures the layer against itself. The layer then looks unresolved, keeps splitting after the hold, and never merges. The right yardstick is the mean cell of the mesh the refinement began from. The cells the start left unsplit still carry that size.

So measures_mean_cell gets an unsplit_only flag that skips cells with a nonzero bytes.count. It defaults to false, so existing callers keep the old meaning. It returns 0 when no cell qualifies, which is probably an edge case worth checking for the floor. I apply it only when p->startjump is set and p->dimension == 3, leaving other runs alone. A test should run a cube cooled from a jump at its faces. It should check the centre, off-centre and total values, and that the last node count stays at or below 10000.